LVM volume group sequence numbers are unsigned, but the messages about them print them as signed. A large sequence number could show as negative, both in the "changed since the page read it" refusal and in the physical-volume log lines. They should print as the unsigned values they are, so users can match them against lvm2's output.

When the group on disk no longer matches what the page read, CheckGroupNow builds a reason text. It casts both sequence numbers to int and formats them with %d. If a number is above the signed int limit, the text shows a negative value that matches nothing the lvm tools report. Nothing about the comparison itself is wrong, since it compares the fields directly. I switch both placeholders to %u and cast to unsigned. That keeps the full range and stays consistent with how the id text is passed. I apply the same fix to the seqno log lines in InsertPhysicalVolume.

A related problem sits where the group text is read. CopySequenceNo is cast down to UINT16, so copies are probably kept at a narrower width than the group's own number. That cast needs to widen to UINT32. Its exact field width still needs a look.

A test should pin down what the page's record actually holds. It compares SequenceNo with vg_seqno masked to its low 16 bits.